recordhaul can export selections from an installation's data files, but it has no way to move a whole installation into a database. Users want to migrate chosen modules, across all companies, into a SQLite file (.sqlite, .sqlite3 or .db) or into an ODBC connection given as odbc: followed by a connection string. The feature needs user-facing messages. They must say plainly whether the database was left as it was or partly loaded. They must report skipped companies and files and data files that end early, and give a completion summary and progress lines.

The message table maps every MessageId to a caption, a text with %1-style placeholders and a button style. Its size is fixed by kCount, so every enumerator needs exactly one entry. I am adding a block of migration identifiers to the enum, placed just before the command-line group, and three detail identifiers at the end of the detail group. The table has to gain entries in the same positions and the same order. The table is probably indexed by position, so an entry out of place would show the wrong text under another identifier. A test that checks each entry's id against its index should catch that, if the project has one.

What the messages must get right is what they tell the user about the database's state. A failure can leave the database untouched, or it can leave the tables loaded before the failure complete. I considered one message with a conditional clause, but the text is assembled by placeholder substitution. Separate identifiers are clearer: kMigrateDatabaseFail and kMigrateDatabaseFailKept, kMigrateTableFail and kMigrateTableFailKept, kMigrateInterrupted and kMigrateInterruptedKept. The migration code picks whichever matches what it actually committed.

The destination errors name the accepted forms, the three file endings and the odbc: prefix, so the user can correct the argument without reading any help. Skips are warnings with kOkExclamation rather than errors, because the run continues. kMigrateLayoutSkipped gives both record lengths, the one from the register and the one from the data dictionary, and reuses the wording "Incompatible Versions". kMigrateEndedEarly states how many records were read against how many the header announced. The summary and progress lines get an empty caption, like the existing detail lines, since they are printed as lines and not shown as boxes.

The details follow the existing detail pattern. kDetailRecord and kDetailRecords locate the failure: a single record, or a range of records when rows are written in batches and the failing one is not known. kDetailReason passes a database or system reason through unchanged. The enum comments tie these to kMigrateDatabaseOpenFail and kMigrateTableFail.

Beyond this file, the migrate and databases folders need entries in the layer test. Migrate is core and must not include sqlite3.h, Qt or the ODBC headers. The layer test and the app and CLI wiring are part of the same change. Tests should check that the table's size matches kCount and that each entry's placeholder count matches what the callers substitute. kMigrateComplete, for example, takes three values: tables, records and database.